The class and struct declarations in this header open their brace on the same line as the name. That does not match the brace style the rest of the codebase is moving to, which puts a type's opening brace on its own line. I want the header brought into line so formatting stays consistent and format checks pass. Behaviour must not change.

This header declares several nested types inside the annotation class: Settings, DialogResult, Links, and the private Timer that derives from CStdTimer. Each one puts its opening brace right after the name or base list. The other headers, sources and tests that go with this change are being reformatted the same way, with the brace on its own line for class and struct definitions. So this file only needs the same treatment. I am deliberately not touching function bodies, inline member definitions or the braces of initializers. Timer's constructor and its destructor, which calls Stop(), stay exactly as they are.

The change is purely about layout. No member, default value, order or signature changes, so the ABI and behaviour stay the same. The types to check are the three public structs and the one private class. A normal build and the existing tests are enough to confirm this. It is also worth running the formatter over the file to make sure nothing else still differs from the configured style.